When a view run is requested just as the current run finishes, the request can be lost: the finishing run no longer sees it and nothing starts it, so the view may stay marked busy. Every queued view request should either run or be cleanly dropped by an abort.

Today FunctionThreadCreate checks View_Running. If a run is active, it sets View_Rerun to 1 and returns, trusting that run to pick the request up. If the run ends between that check and the store, nobody ever reads the request. The surrounding comment already warns that a run may be on its way out. My fix is to recheck View_Running after posting the request. If the run is still going, leaving the request is fine. If it is gone, I exchange View_Rerun back to 0 and start the run here, but only when I was the one who took it. Using exchange means a finishing run that probably also consumes View_Rerun cannot run the request twice alongside this start.

The platform includes also move to the kernel/windows folders. On the other side, DisplayViewAbort should clear View_Rerun and View_Busy once nothing runs, so a request queued behind a stopped run is dropped. A test should repeat start-then-abort many times, both alone and with a second start queued behind the first. After each round it should assert that View_Busy is zero, with View_Running also zero in the lone rounds and View_Rerun also zero in the queued rounds.